When an rpm install command refuses to install packages, the error report we give the user does not say why. rpm gives its explanation on standard error, and the report leaves it out. The report should include rpm's own explanation so users can see the actual cause of the refusal.

Inside installPackages, the run lambda calls executeCommand with &output for standard output and nullptr for standard error. Whatever rpm writes to stderr is therefore never placed in output. That output is probably what feeds the failure report later. rpm prints its refusal reasons on stderr, such as a failed dependency or a package that is already installed, so the report ends up with nothing useful in it.

The smallest fix is to pass &output as the stderr destination too, so both streams land in the one buffer. I could keep a separate stderr string and append it when reporting, but rpm's messages read best interleaved in the order they come out, and nothing here needs the two streams apart. I still need to check that executeCommand accepts the same pointer for both streams and appends to it rather than overwriting it. A test should have rpm fail in a way that only shows on stderr and check that this text appears in the report.